The profile graph has two problems. First, after zooming into an arbitrary rectangle, the axis ticks land on awkward values instead of round numbers. Both axes should always tick at steps of 1, 2, 2.5 or 5 times a power of ten, counted from zero. Second, curves with many points are slow to draw. They could be thinned before painting, as long as the picture looks the same: no spike may vanish, the ends must stay put, and lines that double back must stay intact. Both behaviours need tests.

Today zoomAndPointer opens five stations, zooms with chart().zoomIn on a rectangle at the plot's centre with a quarter of its size, and checks that the pointed label starts with "Station ", that the x range shrinks below half, and that a right click restores the whole range. It never looks at the tick values. A centred zoom by a quarter is also a kind case, because it probably lands on tidy bounds by chance and would hide a bad tick step. So I am moving the rectangle off centre by an odd offset (3.7, 1.3) and shrinking it by 3.3. After that zoom, I check both the x axis and the vertical axis.

The round-number check takes the power of ten as 10 raised to floor(log10(tickInterval)), divides the interval by it, and requires the leading factor to be within 1e-9 of one of 1, 2, 2.5 or 5. I keep those leads in a small file-level table. The failure message prints the interval so a bad step is readable. I also pin tickAnchor to 0.0 and tickType to QValueAxis::TicksDynamic. A round step with an arbitrary anchor would still give ugly labels, and dynamic ticks are what make the step matter at all. One edge case is an interval that is exactly a power of ten: floating error in log10 could push the leading factor just under 1 or near 10. If that ever flakes, the tolerance around the computed power is where to look.

The other need is drawing speed. Thinning every nth point would lose narrow spikes, so the reduction I want works per pixel column. For each consecutive run of points whose x falls in one column, it keeps the first, the lowest, the highest and the last, in their original order. The result then paints the same vertical extent and joins correctly to the neighbouring columns. The runs have to be consecutive, not grouped by column across the whole line. A profile that goes right and then comes back into an earlier column must keep both visits, or the connecting segments would be wrong.

The data-driven test pins these cases down. One column with five points drops only the interior point that is neither extreme nor an end. One point per column keeps everything. A line that returns to column 0 after visiting column 1 keeps all six points, treating the return as a new run. A flat run keeps only its first and last, because the extremes coincide with the ends and must not be duplicated. An empty polygon stays empty. The test calls reduceToPixelColumns on points that are already in pixel coordinates, so a column is the integer part of x.

What else has to change: the function has to exist and be visible to the test. The graph form probably needs to run its series through it when painting, and to set a round tick interval, a zero anchor and dynamic ticks whenever the axis range changes through zoom. Those parts still need a look in the form's code. The test only fixes the outcome.